The network path monitor tests split one contract across two tests: scripted reports following the script until cancellation, and cancel() waiting for a running report and being callable from one. Each builds its own queue and monitor. I want a single test that covers the whole contract, headed by a short comment stating it, in line with how the neighbouring suites are being consolidated.

Today ScriptedReportsFollowTheScriptUntilCancelled checks that reports follow the script, arrive on the queue, and stop after cancel(). It ends by syncing the queue and checking that exactly two reports were seen, all on the queue. CancelWaitsForARunningReportAndMayBeCalledFromOne then creates a second SerialQueue under the same label plus a monitor named monitor. It sets a handler that sleeps 100 ms, starts it, spins until the handler is inside, cancels, and checks that the handler finished. It then goes on to a selfCancelling monitor. The two are one contract, and the second test repeats the setup of the first. The other suites are being folded the same way, each behind a short statement of its contract.

I'll move the body of the second test into the first and reuse the queue that already exists. The first monitor is cancelled by that point, and the queue has been synced, so it should not interleave with the slow report. The name monitor is probably already taken in that scope, so the second monitor becomes slow. The selfCancelling part stays as it is. The merged test still has to pin down that the report count stays at two after cancel(), that every report ran on the queue, that cancel() does not return before the running handler finishes, and that calling cancel() from inside a report works.